The install benchmark compares `setup --prefix` against a plain `cp -a`, but only against the small installed distribution, and the comparison is lopsided. `cp -a` copies the whole distribution folder, while setup copies only certain folders. There is also no measurement of what happens when setup runs from the build tree itself, which holds every program and library of the build, tests and benchmarks included. I want both cases measured: the installed distribution and the full build tree. In each case the copy baseline should move the same folders setup does, so the numbers are fair and show the cost on a large tree.

Today `Install` takes only a `with_setup` flag and always works from `s.dist`. With setup it runs `s.dist/bin/setup --prefix target`. Otherwise it runs `/bin/cp -a` on the entire `s.dist` folder into an absent `target`. After each iteration it checks the exit code and removes the target. There is no way to point it at a different tree, and the `cp` baseline copies the distribution as a single folder rather than the folders setup installs.

I'll give `Install` a `tree` parameter, the top folder of whatever is being installed. Setup then runs as `tree/bin/setup`, which is the binary a user would invoke from that tree. For the baseline, I'll build the `cp` argument vector once, before the timed loop. It lists `bin`, `lib`, `include` and `share` under the tree, keeping only those that exist, and ends with the target. Checking existence matters because a build tree or a slim distribution may lack `include` or `share`, and `cp` would fail on a missing source. I'm taking those four folders to be what setup copies. That is probably right, but it still needs a look against setup's own logic. Copying several sources with `cp -a` needs an existing destination directory, so the untimed-looking `create_directory(target)` goes inside the loop before `Run(cp)`. It counts toward the timing, but it is tiny next to the copy. The alternative of copying the whole tree would pull in object files and build artifacts that setup never touches, which is exactly the unfairness being removed.

With that in place, the existing benchmarks pass `TheScratch().dist`. Two new ones pass `kBuild`, the build directory already used for `bench_exit_only`, so running setup from there is realistic. The build tree is much larger, so a `MinTime(2.0)` loop could take a long time. I'll give those two a fixed `Iterations(5)` instead, keeping milliseconds and real time like the others.

Edge cases. If `kBuild/bin/setup` is absent, or if none of the four folders exist, the run returns nonzero. The existing `SkipWithError` then reports it rather than producing a bogus timing. The tree must not contain the scratch folder, or `cp` would recurse into its own output. `s.folder` is probably elsewhere, but that is worth confirming. What I'd verify by hand is that after one iteration of each variant, the target holds the same top-level folders for `cp` and for setup. That keeps the comparison honest.